The 3D graph dialog needs a few fixes in how it shows and keeps a graph's values. Long formulas should sit in boxes of several lines, with line breaks read as blanks. The scheme list and the other lists should accept typed names. A name the list does not hold should still show when typed, and should never be lost. Fields that the dialog shows differently from the graph, and that the user leaves alone, must not overwrite the graph. A graph switched to "Colormap" should take the scheme its box shows. Without this, an edit quietly changes or drops graph data.

The shared binding code assumes every Text, Formula, Real and Whole control is a QLineEdit. It casts statically in ShownState and in Fill. If I hand it a QPlainTextEdit for a long formula, that cast is wrong. So the places that touch Text and Formula controls need to check for a plain-text edit first. ShownState needs a rule: a multi-line box holds one formula, so I read its text with each newline replaced by a blank. Fill uses setPlainText. Reveal selects all, just as it does for a line edit. The Real case in Fill stays a line edit. ShownState shares one branch across Formula, Real and Whole, so the qobject_cast check costs nothing for the other kinds.

Item fields are the real loss. Today Fill calls setCurrentIndex with whatever findText returns. An unlisted name gives -1, so the combo shows nothing. Read then writes only when ListPosition is at least 0. That means a name the user types into an editable combo can never be committed. I'll handle it in two steps. In Fill, when the name is found, I select it. When it is not found, is non-blank, and the combo is editable, I put it in the edit text. In every other case I leave the combo as it opened. In Read, I commit whatever the combo shows unless it is blank after trimming. An empty name is never written, so the graph keeps its own name. I think this works with the changed-field comparison Read already does against m_filled, so an untouched combo still writes nothing. That needs confirming in the unchanged part of Read.

That comparison is also what breaks when a dialog deliberately shows something other than the graph's value. The 3D dialog resets the scheme box to "Rainbow" for most graphs, and it shows fresh-dialog defaults for an animated graph. It does this after Fill, so m_filled still holds the graph's values. Read would then see a difference and write the shown value over the graph. I'll add a Remember that re-records ShownState for the given fields. A dialog calls it after its own adjustments, and then an unchanged field means unchanged. I considered teaching Fill about each such rule instead, but those rules belong to the dialog, not to the shared bindings.

There is a side effect of Remember. If the scheme box shows "Rainbow" because it opened that way and the user only switches the fill to Colormap, the box counts as unchanged. The graph would then keep an empty or foreign scheme name. NameColorSchemeOnColormap covers this case. If the writes carry a FillStyle equal to ColorMapFill and no ColorName, it appends the combo's trimmed current text as the ColorName. It does nothing when adding a graph, because selected is null, or when the control is not a combo. An explicit ColorName already in the writes wins. Because the function scans for ColorName and returns early, the order of entries does not matter.

Other work comes with this. The 3D dialog has to make its combos editable with NoInsert and call Remember at the end of FillFrom. Its commit path probably needs to call the new helper. The header comments for Formula and the new functions need updating too.

Tests should cover several cases. A multi-line formula with a newline should read with a blank in its place. An unlisted name in an editable combo should survive a round trip without being written. A typed unlisted name should be written. A blank combo should write nothing. A field reset after Fill and then passed through Remember should produce no write. Switching to Colormap should add the shown scheme name, unless a ColorName write is already present.